A job file whose texts are long, such as the job text, a job title or a harmonics text, does not read back as it was written. The reader keeps only the first 360 characters of a text. When a longer text contains further "=" signs, the values after it shift. With non-ASCII text such as Chinese, where each character takes several bytes, it goes wrong quietly. Saving and reopening a job should give back the same job, with over-long texts cut to what the reader keeps.

The reader takes a text value up to 360 characters, counted as characters and not bytes. If a text is longer, the reader stops there, and any later "=" in the rest of the text is taken as the start of the next values. So everything after it is read from the wrong place. The writer, on the other hand, probably writes the whole text. The limit-value writer already keeps to this, so I want one rule for both: the writer never writes more of a text than the reader will take back.

I fix this on the writing side rather than changing the reader. The reader's 360-character limit probably matters for files that come from elsewhere. The cut has to count UTF-8 characters, because a byte count would keep far too little Chinese text or split a character in half. It must also never split a CR LF line break. The cut should probably be shared with the limit-file writer.

The test fills JobText[0], JobTitle[5] and HarmText[1] with twelve 40-character lines. Each line is 37 Chinese characters, an "=" and CR LF. The test writes the job, reads it back, and expects the whole job to be equal except that those three texts hold exactly the first nine lines. That is 360 characters, ending right after a line break.